When an MPRIS player stops, or its bus name goes away, the listener forgets the current tune before it emits stopped(). As a result, a host that asks for the current tune from its stopped() handler gets an empty tune and cannot tell which track ended. The host should still see the stopped track during stopped(), and the tune should be cleared afterwards.

Today, when the playback status is Stopped (APlay == 2), acceptStatus clears FPlayingSignalled and resets FCurrentTune to an empty TuneData, and only then emits stopped(). disconnectFromBus follows the same order when a tune was known. Anything connected to stopped() that calls currentTune() therefore sees nothing. The fix is to emit stopped() first in both places and then clear the state. For Paused the tune is kept anyway, so only the order of the flag reset changes there. I considered passing the tune as an argument to stopped(), but that would change the signal's signature for every listener implementation and every host. Reordering keeps the interface as it is. A handler that runs during stopped() will still see the old value of FPlayingSignalled, which I need to check is harmless, since it is reset right after the emit.

The test in mpris2Transitions should connect stopped() to a slot that records currentTune() while the signal is being handled. It sends a Stopped status and checks that exactly one tune was recorded, that it equals the playing tune, and that currentTune() is empty afterwards. The disconnect path probably deserves the same check.